Saving a printout whose title has a colon followed by a space gives a file name with two blanks in a row, for example "Книга - Фильтр по рег.номеру  100-200". A forbidden character next to a blank should leave no extra blank, so names read like their titles.

safeFileName turns each character that Windows forbids in a file name (backslash, colon, star, question mark, quote, angle brackets, bar, tab) into a blank. That works for "a\b:c*d?e…", but titles such as a filter caption put a colon right before a space, and the name then gets a double blank. A run like "a::b" probably gives two blanks as well. The rule I want is this: a forbidden character becomes a blank only when it does not already stand next to a blank, and a run of forbidden characters yields one blank.

I will not simply squeeze every run of whitespace down to one blank. That would change the user's own text. "a : b" should stay "a  b", because both blanks were typed and only the colon goes. The tests should pin down the real filter caption, "a :b" giving "a b", "a : b" keeping its two blanks, and "a::b" giving "a b". The older cases, including the Cyrillic names with parentheses, must stay as they are. I also need to check that the callers that build printout file names do not depend on the old spacing.